The local download database is shared by every account on the computer, but looking up a download task by its task id ignores the tenant and user. A user can therefore get another account's row back as their own task. When a link asks to create downloads for a list of task ids, another user's unfinished row with the same id makes the request be treated as a restart instead of a new task. Task lookups by id should only see the signed-in user's own rows.

Today createDownLoadTaskByTaskId selects from TSK_DOWNLOAD with only TASKID=?. getNotFinishedDownLoadTaskCountByTaskId counts rows with TASKID=? and STATUS<>DownloadFinished. Neither filters on TENANTID or USERID. Most other queries here, such as loadDownloadTaskByStatus and renameFinishedFolderDownload, already take the tenant and user. These two were missed. As a result, DownloadManager::getDownLoadTaskFromAryOrDB can hand back a foreign row. In handleProtocolDownloadTask, an id that only another user has pending goes to the restart list and never becomes a fresh task for this user.

I'll add tenantId and userId parameters to both methods, ahead of taskId, and put TENANTID=? and USERID=? into the where clauses. Filtering afterwards in the manager would also work, but that would make every caller remember to do it. The shared-database rule belongs in the query, the way it already is for the other reads. The header comment for TSK_DOWNLOAD should also say that reads and writes take the owning tenant and user. The callers in DownloadManager pass m_tenantId and m_userId. Other callers probably exist and still need a look.

Rows written with empty TENANTID and USERID can now only be found by passing empty texts. The tests need updating to pass the tenant and user they inserted. They should pin down two things. First, a lookup as another user returns null. Second, the unfinished count for the same task id counts only the rows of the user asked about. On the manager side, a link naming an id that is pending only for another user must create a row for this user and leave the other user's row untouched.